Undoing a run that changed many thousands of products is slow and memory-hungry. Reading the journal back, comparing each row's journal values with what the table holds now, and writing the undo's own journal all cost far more than they should. The whole text of a large undo's journal is built up at once. The undo should handle large journals quickly and in bounded memory, report progress as it goes, and leave the table exactly as the update left it if stopped partway. A complete undo must still bring every row back.

Three places cost the most in a large undo, and each is in the journal code. `MesmosValores` decides whether a row still holds a line's values. For every field it goes through `isNull()` and then the general conversions. For numbers and dates that means building a converted copy of a value that, from the engine or the journal, is almost always already a plain double or a `QDateTime`. I want a check before that path. When both variants hold the same type, neither is null, and the type is double in a number field (`campo < kNumerosDoProduto`) or `QDateTime` in the others, I compare them in place through `data_ptr()` without converting. Any other pairing falls through to the existing code unchanged.

For dates I compare `date()` and `time()` separately rather than using `QDateTime`'s equality. That equality compares instants and may convert between zones, while the journal's values are wall-clock values. That is probably also what the general path checks, and I need to confirm it before relying on it. The double check is a plain `!=`. That is exact and treats -0.0 as equal to 0.0, but a NaN would never match itself, so it is worth checking the general path does the same.

Writing the undo's own journal is the second cost. The undo builds its lines from values that already live in the journal it reverses. Wrapping them in `LinhaDiario` copies both `ValoresProduto` vectors and all the strings for every row. I'll add a line type made of references to those parts, with a `Registrar` overload that takes it. The existing `Textos::Acrescentar` for `LinhaDiario` then just forwards to the view version, so both kinds of line format identically. The new overload also writes in pieces: it calls `Escrever` whenever the accumulated text reaches 1 << 20 characters, and at the last line. It then calls `Confirmar` once at the end, as the existing overload does. An empty vector returns without touching the file. The header has to declare the new type and overload. The undo code that calls `Registrar` has to switch to it; it is also moving to restoring rows in groups between progress reports.

The third cost is reading. A quoted CSV field is built one byte at a time with `campo += linha[i++]`. Descriptions are long and quoted, so this adds up. I'll find the next quote with `indexOf` and append the whole slice before it. A doubled quote still adds one quote and carries on. A missing closing quote still returns false. Whatever follows the closing quote up to the separator still joins the field.

A test should pin down behaviour at scale. It should use thousands of rows, more than one group of changes between progress reports, and codes shared by many rows but values distinct per row. A stop requested after the first report must leave the table equal to its updated state. A full undo afterwards must restore the original table and report the exact count of products restored.